The viewer load tool no longer tells us what we need to know. It measures latency only up to the view's redraw into its canvas, not to the paint that actually puts the scan on screen. It does not say how often the map redraws or how much memory the process holds, and it cannot measure the window sitting with nothing connected, which is where a view that redraws without need shows up. I want it to report latency to the paint, redraws per second, resident memory at the start and end of the window, and p99 instead of p95. It should also have an idle mode with no simulator, and name the simulator options used in its result line.

Today viewerload starts the simulator with --report-scans, reads its port and the send times of completed scans, and opens the main window against that port. It counts a scan as drawn on the first mapRedrawn after scanPublished. The latency is the time from the newest scan the simulator had finished sending before that publish to the redraw itself. The summary gives CPU share, the scan count, and mean, median, p95 and max latency. The map view is moving off a fixed 33 ms replot timer to a single-shot timer that only runs when something changed, with partial-region redraws. A redraw is not what the user sees, though: the canvas reaches the screen in the paint that follows. So the end point of the measurement should be the paint, which MainWindow will forward from LiMapView::painted as mapPainted.

I split the bookkeeping into two stages. On mapRedrawn, if a publish is waiting and we are measuring, I clear awaitingDraw, set awaitingPaint, and remember publishedAt.last() in drawnScanPublishedAt. On mapPainted I take the timestamp and look up the sent time with upper_bound against that remembered value, not against publishedAt.last(). Another scan can be published between the redraw and the paint, and using the latest publish there would credit the paint with a scan it does not show. Paints that have no pending redraw, such as expose events, are ignored.

The same mapRedrawn handler counts redraws, but only while measuring, so that the figure covers the window and can be divided by wall time. The new timer design promises at most one redraw per interval and none while nothing changes, and redraws/s is the number that checks it. Resident memory comes from VmRSS in /proc/self/status, a kB figure converted to MiB. I take it when the warm-up ends and again at the report, so growth over the window is visible. If the file cannot be read the value is 0, which is acceptable for a load tool. I switch the tail percentile from p95 to p99, because stalls from the on-demand timer would hide below p95.

For --idle the simulator must not start at all. Its launch, the wait for a port and the "did not start" error all move under a not-idle branch. The port enumerator passed to MainWindow returns an empty list when the port is empty, so the window has nothing to connect to. I skip window.start(), and at exit I only terminate the simulator if one was launched. The label becomes "idle". The result line now carries the model followed by the sim-args, trimmed, so a run with --fill-line from the simulator's new option can be told apart from a normal one.

The header comment has to say what is measured now, and that the window runs under Xvfb when QT_QPA_PLATFORM is xcb and offscreen otherwise. Offscreen painting may not behave like a real display, so real paints matter for the latency figure. Choosing the platform is left to whoever runs the tool; the program does not set it.

What a test or run should pin down is mostly behaviour. Idle CPU should be near zero and idle redraws/s should be about nothing. Under load, redraws/s should stay near or below the roughly 30 per second that the interval allows. Latency samples should appear only when a paint follows a redraw of a published scan, and RSS should not climb steadily across a long window.